Opening a serial port raises DTR and RTS, and claiming a parallel port loads its control register with 0x0C. Either one silently changes the outputs away from what the user's switches show. The outputs should be put back to the shown state, and the trace should show each restore as its own line, including whether it failed and why, so the log matches what happened on the wire.

The trace header already formats calls as text. trace_sortie gives "SORTIE(0x%02X, 0x%X)", and a failed call gets its reason appended after " -> erreur : " by write_failure, with line breaks turned into spaces. The restore done after an open or claim is not a call the user made, so it cannot go through the tracing wrapper. Both the kernel backend and the tty device need to hand a finished line to ShownOutputs::restored. So I am adding one declared formatter that takes the value, the address, the event it follows ("l'ouverture" or "la réservation") and an optional PortAccessError.

I am not duplicating the failure format in each backend. I pull the reason-flattening out of write_failure into a shared failure_suffix, so a failed restore reads exactly like any other failed call. Defaulting failure to nullptr keeps the success case short. A test should pin both strings, the success line and the failure line, including a reason that contains a newline.